Installing packages during an upgrade reads each package file through a large stream buffer owned by the caller, so the payload is copied into that buffer and then copied again into the reader's buffer. The payload should be read from disk only once, directly where the reader wants it.

In `upgradeDriver` I allocate one block of `kPackageReadBlock` bytes and give it to every package's `std::ifstream` before opening. Because the stream reads through that buffer, each read fills it from disk and then copies out into whatever the reader asks for. The payload goes through the inflater in 64 KiB blocks, so every byte is copied twice. Shrinking the block or dropping `pubsetbuf` and using the default buffer would keep that extra copy. Making the stream unbuffered with `pubsetbuf(nullptr, 0)` lets the reader's own calls size the disk reads, so the payload is copied once. The call still has to come before `open` to take effect. Small header reads will probably become separate system calls, which I think is acceptable but should check.

With that, `kPackageReadBlock` has no users, so I remove it and its comment from the header that holds `PartStreambuf`. I also drop the `package/reader.h` include here, after checking that nothing else in this file needs it. A test should install packages whose payload sizes are not multiples of 64 KiB, including a boot image. It should check that the installed contents are identical to before, so that unbuffered reads lose no bytes at block edges.